When a case that queues for its turn commits its kept rows, the multi-row insert statements those rows need are prepared only after the case has taken its turn and the write lock. Writers queued behind it wait on that preparation. Those statements should be ready before the turn and the lock are taken, and the rows must still land whole and in order.

Today HoldWriteLock clears m_bDeferred, takes the turn when a queue is wanted, and then waits for the lock. The batched insert statements for several rows are made by RowsStatement at first use, which is probably inside WriteKeptRows, so that work happens while the lock is held. My fix is to split the planning out: PlanKeptRows orders the kept rows into m_keptOrder and prepares every statement they will need. HoldWriteLock calls it before TakeTurn. The batching rule moves into one walker, ForEachKeptStatement. It runs each stretch of rows for one table, up to 2^kRowsPerInsertLog2 rows and within kValuesPerInsert values, through the largest power-of-two statement, stepping down k when a prepare fails. With one walker, the plan and the later write cannot disagree. The plan holds only until another row is added, so adding a row has to drop it.

One edge case matters. If a prepare runs before the lock, it can fail because the engine is busy or locked. rowsFailed should then stay false, so the statement is tried again later instead of being given up for good. WriteKeptRows probably needs to take its order from the plan, which still needs a look. The test should add seven rows in a queued case, which split into statements of 4, 2 and 1 rows. It should check that no multi-row statement exists before commit, that exactly two exist when the lock hook fires, and that the rows come out as 1 through 7 in rowid order.